When a GIF is made from large pictures and more than one worker is used, every worker decodes its own full-size picture at the same time. Memory use grows with the number of workers, and a run can fail or push the machine into swap. The run should stop starting a new picture when the ones already in progress, estimated from their sizes, would go over a memory limit. The limit should have a sensible default and a setting to change it. Frames must still come out in the right order, and a frame that runs out of memory should fail with a clear message instead of taking the whole program down.

Today ConvertFrames chooses the number of workers from settings_.threads, at most one per frame, and ConvertOnWorkers then runs frames concurrently. Nothing considers how large each picture is. With one 100‑megapixel picture per worker, peak memory is roughly the per-picture cost times the number of workers, and that is the problem. I plan to limit concurrency by estimated bytes, not by thread count. Each frame's cost is estimated from its source size and its output size. A worker waits on a mutex and condition variable until the frames already in flight, plus this one, fit within settings_.memoryBudget. A value of 0 means a default. I will report PeakFramesInFlight() so tests can observe the throttling.

There is an edge case to handle. One frame whose estimate is larger than the whole budget must still be allowed to run when nothing else is in flight, or the run deadlocks. Also, a std::bad_alloc during a single frame should produce a per-frame error (NoMemory) instead of aborting. Output order has to stay tied to frame index, whatever order the frames finish in. Palette continuity is involved as well: the engine's hidden "saved frame" state, reset through ForgetSavedFrame, becomes one explicit FrameQuantizer per worker that SaveFile receives, so every run starts fresh. The engine tests change to pass a quantizer. The settings list must also be detached up front so that workers reading it at the same time never cause a copy.

The new test uses four 64×48 pictures in distinct colours, scaled to 32×24, with a budget of one and a half frames. It should see a peak of exactly 1 and find each colour in its own frame, in order, for both worker counts. It also fixes the default budget: one 10000×10000 picture scaled to 2000×2000 fits, and two do not.